Parts of the source still don't match the project's formatter configuration. The stream text entry point's signature, for example, is wrapped one parameter per line, aligned under the open parenthesis. Bring these spots into line with the formatter so that running it yields no diff and later reviews show only real changes.

VTQ_GetCompressFileTextStreamWithErrCallback currently puts each parameter on its own line, aligned under the opening parenthesis. The formatter's column limit is probably around 100. With that limit it would break right after the open parenthesis and pack the parameters onto two indented continuation lines. The body stays as it is: it calls vtq::txif::member_text_stream inside a try block and catches std::bad_alloc. Only the layout of the declaration changes.

I'm doing this by running the formatter, not by hand-tuning the layout, so the result stays stable. The same run also touches the member_text declaration in the txif header, a few long conditions, ternaries and calls in the entry, nested-archive and member-reading code, and comment alignment in the inflate tables and WorkPathArgs. None of this should change behaviour. The build and existing tests should pass unchanged, and a check that rerunning the formatter yields nothing is the useful guard.